The seed-writing helper programs each keep their own identical private copy of the routine that writes a byte blob into a file inside the output folder. The copies can drift apart. Writing a seed file should behave the same in every generator, from one shared place.

Right now this seed generator has an anonymous-namespace put(folder, name, bytes). It opens folder.filePath(name) write-only with truncation, writes the bytes, checks that the written count equals bytes.size(), and flushes. The sealed-quest seed generator has a word-for-word copy of it. I'll move that routine into a shared header, SeedFile.h, as putSeed with the same signature and the same success conditions, so both call sites keep their error handling. Here that means small programs are written as-is and every program gets a "-packed" variant, with failure reported on stderr and exit code 1.

Because the helper takes a QDir, this file may no longer need its own QDir include once the header supplies it. QFile and QFileInfo stay for whatever else main uses. The shared header must not define a non-inline function, or linking two users into one binary could break. The fuzz targets are getting the same treatment for their reader-step checks. A test should confirm that the generated seed folders still hold the same file names with full, truncated contents.